The window-size test for the main window works out what it expects by calling the same layout code it is meant to check. If that code is wrong, the test is wrong in the same way and still passes. For the sizes 3 and 5, the test should instead pin the window width, the window height and the first club row's top to fixed pixel values.

Today the test loops over sizes 3 and 5 and gets its expected values from LayoutForWindowSize(size, 0, 0). It compares the window's width with TableW, its height with TableH, and the first club row's top with RoundEven(265 * ScaleY). That is circular. A bad scale or a rounding slip in the layout feeds both the widget and the expectation, so the test cannot catch it. The neighbouring layout tests are moving to literal numbers too, for PlaceX/PlaceY and the clock placement, so this test should do the same.

I will give each case its own numbers: 990 by 650 with the row at 344 for size 3, and 1520 by 1000 with the row at 530 for size 5. For size 3 the row top scales to a half, 344.5, and should round to even, giving 344. I will write that in a comment, since it is the edge case worth keeping. The rest of the loop, including SCOPED_TRACE on the size and the clocks check, stays as it is. If the values from these other tests turn out not to hold, the layout code has a bug and needs fixing, not the test.